Two test programs each carry their own copy of the global operator new/delete replacement that counts allocations, so the tests can check that a search allocates nothing. The copies have already drifted apart: one uses an atomic counter and the other a plain integer. I want one shared counting mechanism that both test programs use, so the "no allocation during search" checks stay consistent and are easy to maintain.

Right now this test file defines its own operator new, which bumps an anonymous-namespace std::atomic counter named Allocations and then mallocs. It also defines operator delete in both the plain and the sized form, which free. The CoupCalculateur test file has the same block, but its counter is a plain std::uint64_t. That counter probably should be atomic there too, since a search may run on other threads; this file already has a test that stops a search from another thread. Both tests compare the counter before and after a search, and both then check that a deliberate `new int` raises it by exactly one.

The plan is to move the replacement into a shared compteallocations header, with its definitions presumably in a source file linked into each test executable. Tests will read the count through irokan::tests::NombreAllocations() and will no longer touch a file-local variable. A replaceable operator new has to be defined exactly once per program, so it cannot live in a header that every test includes. The build files for each test target still need a look. The existing assertions stay as they are, including the "counter does count" check, which confirms the shared replacement is actually linked in. Then I'll rebuild both tests and make sure both pass.